The test helper that builds bulk CSV rows starts its timestamps at zero, so tests never see input like real captures, which begin at a time of day with a fractional second. Rows should start from a realistic, adjustable origin so time handling is exercised properly.

Today manyRows(count) writes each row's time as k * 1e-4, so every generated file starts at exactly 0.0 and steps at 10 kHz. Real data begins at a time of day with a fraction, so anything that depends on absolute time, such as precision loss in large values, alignment or rounding to report intervals, or assumptions that time starts at zero, is never tested by the bulk-row cases. Using std::to_string on larger values still writes a fixed six digits after the decimal point, so the 1e-4 steps survive in the text, and that is part of what I want the tests to exercise.

I am adding an origin parameter that defaults to 80000.37, so existing callers get realistic timestamps without edits, and a test that really needs a zero start can pass 0. Tests that assert exact times or counts taken from the rows still need checking against the offset. The tests should pin down that parsing and interval logic still give the same results with the fractional, non-zero start.